Saving an item today tells the database only which fields changed. It does not say whether the message class or the user-defined properties were modified. Save should pass both facts along, so the store can persist the message class and user properties when they actually changed, and leave them alone otherwise.

Right now Item::Save hands m_db->saveItem the record, the per-field dirty list, a literal false, the attachments and the removed attachment ids. That is all it sends. setMessageClass writes m_rec.messageClass and sets only the general m_dirty flag. After a save, the database layer cannot tell a changed message class from an unchanged one. It has the same blind spot for user properties. I want two narrow flags, m_messageClassDirty and m_userPropertiesDirty, kept beside m_dirty. I prefer them over treating every m_dirty save as touching everything, because m_dirty is also raised by plain field edits and by markDirty. setMessageClass raises its flag. markUserPropertiesDirty, declared in the header, raises the other one.

Save passes both flags to saveItem and clears them together with m_dirty once the call returns. The saveItem signature therefore has to grow two bool parameters, and every other caller of it probably needs updating too. The user-property code should call markUserPropertiesDirty, not markDirty. A test should check three things: changing only the message class persists it, editing a user property persists it, and a second Save with no changes sends both flags as false.